The entry dialogs that add or edit a mask, a folder, a file or a registry exclusion show fixed texts: the warning when a typed pattern cannot be stored, and the caption of the folder chooser. Some of these are English and some are Russian. Elsewhere, the save-list filter and the save-failure text are also hard-wired. All of them should come from the program's message table, so that the dialogs follow the chosen interface language like the rest of the program.

Today WireEntryDialog puts together the Ok handler, which calls UserRowKeyProblem and shows the string it returns in a warning box. The folder ".." button calls BrowseForFolder with a literal Russian caption. The helper has no way to reach the message table. That table lives with the owning pages, through host_.Message on the disk page and Message on the registry page. So the messages cannot follow the interface language. I am making UserRowKeyProblem return an optional message number instead of a text, and KeyProblem now maps its cases to 114, 115 and 116. That means the dialog needs a way to turn a number into text. I will pass in a callback from number to string, not a pointer to a page or host type. That keeps the dialog code free of those classes and easy to drive in a test with a lambda.

EntryDialog builds its parts lazily through make_. It has to keep the callback as a member so that Parts() can wire the dialog later with the same texts. Wire must store the callback before the early wiring. Every caller of Wire has to pass the lambda: the three disk dialogs, and the registry dialog in both WireOptions and SetRegMaskDialog. Tests should check that a rejected pattern shows message(n) for the number returned. They should also check that a dialog made only after Wire still uses the stored callback.